The recursor can re-encode a response only to truncate it for UDP, and it always sets TC when it does so. Replies now also go out over TCP and TLS connections, and they need the same re-encoding with chosen records left out and without marking them truncated. Without that, those replies cannot be shaped correctly.

Today truncateUdpResponse parses the response and starts a fresh writer with the question. It copies the header bytes and ORs 0x02 into byte 2 to set TC. It sets aside room for the OPT record and writes the non-OPT records in order while they fit the limit. I want a general form of this with two extra inputs: a predicate that chooses which records to keep, where an empty one keeps everything, and a flag that says whether TC is set. Then truncateUdpResponse becomes a thin wrapper that passes an empty predicate and true. Its behaviour stays the same, and there is one encoder instead of a second copy that could drift from the first.

I use std::function and not a template because the declaration lives in a header and callers are probably in other files. The header therefore needs an include of <functional>. The OPT record is still skipped in the loop no matter what the predicate says, so a filter cannot drop or duplicate it. Tests should check three things. With set_tc false, the TC bit copies whatever the input had. The predicate removes exactly the records it rejects. The results of truncateUdpResponse do not change.